The battle modules include each other in a tangle. The tank-behaviour header pulls in the whole tank header, and the battlefield-objects code reaches into explosions and tank movement. This makes builds and changes ripple widely. I want cleaner, one-way layering, and stale declarations dropped, with no change to gameplay.

Today this header includes battle/tank.h just to get TankRecord. It also still declares SFX_TANK_STUCK and tank_add_item. tank_add_item fills the first slot equal to -1 and returns 0 when all four are full. Neither seems to belong to the driving, aiming and damage surface anymore. I still need to grep to confirm nothing calls tank_add_item or plays the stuck sound before deleting them. I'll narrow the include to the state-only header. Files that relied on getting it transitively then include it directly.

The objects module calls explosion_explode_shell directly when a mine goes off. I'll have set_off_mine call a blast hook installed once per run, with a null check, so objects no longer depends on explosion or tank movement. The edge case is a mine triggered before the hook is installed: it vanishes silently. A test should confirm that a tripped mine still explodes exactly once and is then removed.